Integer-heavy PL/SQL loops run slower than they should. A comparison such as `i < n` or `a(i) > x` always goes through full operand evaluation and the general value comparison, even when both sides are plain integers. Reading an element of a local associative array indexed by integers, such as `a(i)`, is also always evaluated as a node call, both in comparisons and in arithmetic. These operations should take a direct integer path when the values allow it. Results, errors (for example a missing element) and evaluation order must stay exactly as they are today.

Today `Arith` has an integer fast path. `optimise()` binds each side to an `OperandRef`, which knows only local slots and constants, and it remembers whether each side is itself a pure `Arith`. `integerOperand` then reads a local, a constant or a nested `integerResult`. `Compare` binds `lhs`/`rhs` too, but `eval` always goes through `readOperands` and then the tagged comparison, and it builds its result with `out = Value::boolean(r)`. Any element read such as `a(i)` is not a leaf, so it costs a node evaluation and a copy into scratch every time. That is the common case in loops over index-by tables.

First I'll teach `OperandRef` about elements. When the expression is an `ElementRead` whose collection is a local and whose key is a local or constant (and not itself an element), `bind` stores the key in `slot`/`constant` and the array's slot in `collection`. A new `find` returns the stored value without running code. It gives null when the collection isn't an `AssocInt` collection, when the key isn't an integer, or when the element is missing. `read` then falls back to `eval`, so a missing element still raises through the normal node. I prefer this to a special `ElementRead` fast path because `readOperands`, `Arith` and `Compare` all go through `OperandRef` and pick it up at once.

Next I'll factor the integer reading into a small `IntOperand` that both `Arith` and `Compare` hold. `bind` sorts each side as a local, an integer constant, an element or pure arithmetic. A constant that isn't an `Int` gets `None`, so `read` fails at once and the general path handles it. `read` returns false whenever the value is not an integer right now: NULL, a decimal, a missing element, or an overflow below. Callers treat false as "take the slow path", never as an error. `Arith::pure` keeps its meaning, with `leftInt.source == Source::Arith` in place of the old `leftArith->pure` check. `Compare` gets the same `pure` flag and, when both sides read as integers, returns the boolean directly. I'll lift the op switch into `compared` so the fast and slow paths agree, and I'll add `Value::setBool` so the result is written in place instead of through a temporary.

`readOperands` needs care about ordering. An in-place pointer to a local or an element can go stale if evaluating the right side changes the variable or the array. So when the left side is a local or an element and the right side is not a leaf, I copy it into `scratchA` first, as the local case already did. A constant needs no copy. When the right side is a leaf, including an element, reading it runs no code, so no copy is needed.

Other pieces move along with this. `ElementPlace` can remember a local collection slot and locate it directly. `StmtList::run` can skip the label machinery when a list has no labels. Those are separate speedups in the same area.

Tests should pin down the following. Integer comparisons of locals, constants, elements and nested arithmetic give the same booleans as before, for every `CompareOp`. Comparisons that mix in NULL, decimals, text or overflowing arithmetic still take the general path and behave as they do now. A missing element still raises the same error, in comparisons and in arithmetic. A string or decimal key falls back to normal evaluation. An expression whose right side changes the left-hand element, through a function call, sees the old value.